Service requests can now end in a new way: a reply that arrives after the user signed out or in again counts as out of date. The client-calls test harness cannot report this outcome yet, so scenarios that hit it would produce no sensible report. The harness also overwrites a call's report silently when a completion fires more than once. With failover retrying across several bases and requests running at the same time, that hides real bugs. Out-of-date replies should show up plainly in reports, and any call that completes twice should fail the test and name its endpoint.

In ClientCalls, `reported(const ServiceRequest::Outcome &)` switches on the outcome kind. It maps succeeded to "succeeded", maps failed through the error's own report, and breaks out for exhausted. The ServiceRequest outcome is gaining an outdated kind, which ConsoleRequests now handles for user info and public settings, so this switch needs a case for it as well. I want it to return a plain "outdated" so that a test can tell that outcome apart from a success or an error. In `start`, each completion callback writes `call->report` directly: `whenDone`, `nodeListDone` in all three of its branches, and the user-info and service-list lambdas. If a completion runs twice, the later report simply replaces the earlier one and nothing notices.

Rather than put a check in every callback, I will add one local `complete` lambda that takes the report string. It runs `EXPECT_FALSE(call->report)` and then stores the report. The failure message carries `name(call->endpoint)` and the second report, so a failing test says which endpoint repeated and with what. Every callback then captures `complete` instead of `call` and goes through it. That gives one place that enforces "every call completes once at most", and adding an endpoint later cannot skip the check. I use EXPECT rather than ASSERT so the test keeps going and still records the later report, which shows what came second.

The service-list callback still reports "succeeded" or "failed:" plus the message. Public-setting loading takes no completion, so it stays as it is. The failover tests in the other file start two user-info requests at once behind a dead base, and they restart failover after the pinned base dies. Those are exactly the paths where a duplicate completion could slip in, but they pass their own callbacks to `ConsoleRequests` rather than going through this harness, so this check does not reach them. A test ought to pin down that an out-of-date reply reports "outdated" wherever it reaches `whenDone`, and that no endpoint completes twice.